Copying an album's photos into the image folder runs on one background thread, one photo at a time, so shrinking a large album keeps a single core busy while the others sit idle and the wait is long. The copy should use several cores. Nothing the user or the rest of the program sees may change: the same output files byte for byte, progress captions in list order, failures listed in list order, the mode chosen for each photo, and a stop that leaves the folder agreeing with what was reported.

Today `PhotoCopyWorker::Run` walks `jobs.Pictures` in order. For each photo it checks the stop token, joins the source and target paths, reads `GetKeepOriginalSize()` afresh, and calls `CopyPhoto` or `ShrinkPhoto`. If that throws, it records `CopyFailed` or `ShrinkFailed`. It then either appends to `summary.Failed` or counts the photo as copied or shrunk, and sets the progress caption. When a stop arrives, `NotReached` becomes the number of photos not yet started. Everything is serial, so the only way to speed this up is to run the per-photo work at the same time on more than one thread.

I want to split `Run` into two parts. The first is a work step that any pool thread can run for a given index. It reads only the picture list and the mode, and writes only its own slot in a vector of outcomes, holding whether the photo was kept and any failure. The second is a report step that stays on the worker's own thread. It goes index by index in list order, fills the summary and calls the host. The simpler idea of letting each pool thread report when it finishes would put host callbacks on several threads and shuffle both the captions and the order of `summary.Failed`. Reporting strictly in order avoids both. I will also yield once per photo so a long run leaves room for the rest of the desktop. The thread count is captured when the run is launched, and a count of zero probably means a default.

The mode needs care. Each photo still reads the mode when its work starts, but with a pool, several photos may already be in hand when a report changes the mode. `TheModeIsReadAfreshForEachPhotoAndAStopLeavesTheRest` depends on a change made in one report reaching the very next photo. That guarantee now holds only for one thread, so that test has to pin the count to 1.

A stop is the harder edge. Reports come in list order, so the reported photos are always a prefix of the list. The image folder must hold exactly that prefix, and everything after it counts as not reached. A photo that finished out of order beyond the stop point must not leave a file behind unreported. I still need to check how the pool drains and what it does with finished work beyond the last report. The run must also always end with the host's `finished` event.

Testing needs photos that actually stress the encoder. Flat images would hide pixels that were mixed up between photos, so I will generate textured ones with shading, checker edges and pseudo-random noise from a fixed seed. One test runs the same list with 1, 2 and 5 threads, in both modes. The list mixes upright and wide photos, a truncated JPEG, a missing file and a small PNG. For each run it builds a single string from the summary, every host event and the bytes of every output file, and compares it with the one-thread string. For the local folder it also pins the summary text: 11 copied and 1 failed when keeping, 10 shrunk and 2 failed when shrinking, with the failures in list order. If the shared corpus folder exists, its camera JPEGs, sorted by name, go through the same comparison.

The second test uses 30 photos on 3 threads and requests a stop at the second report. It checks that `onPhotoDone` counts up by one each time and that `Shrunk` equals the last report. `Shrunk + NotReached` must be 30 with `NotReached` above zero, the listing must show exactly the reported prefix at 160x120, and the final event must be `finished`.